The facts cache can keep a description read from a file that was changed only a moment earlier. The timestamps that mark a change are coarse, so a second edit made just as soon may leave the same times behind, and a later run then serves the stale description. Recently changed files should be read but not kept.

Today keyAfterReading returns nothing unless read.afterKnown is set. When it is set, it compares the listing's key with the file as stood after reading, tolerating only a change-time difference caused by the mode reset. It never asks how fresh the file's times are, so a file written a moment ago is kept, and a rewrite within the timestamp granularity could match that row. I plan to pass the current time and a settle window into keyAfterReading, and to refuse any key whose ctime or mtime lies within the window. The window becomes a context setting, cacheSettleNs, with a default of two seconds. Because the listing's key is already safe when no mode reset happens, I also plan to stop requiring afterKnown, and to ask for statAfter only when a reset really changes the key.

In the fixture, the settle window is zero because files are written just before each run. A new test sets two seconds, writes a zip, runs twice, and expects the zip to be opened on each run and no rows in the cache. The jobs test that expects warm runs has to sleep past the window first.